The report entry points still use lower-camel names like capacityDefectReport, while the rest of the codebase is moving to PascalCase free functions such as ReadRecords, SummaryQuery and CompanyTitle. Callers must now call the capacity and defect report as CapacityDefectReport, so the header's public declarations should match that convention.

This header declares two overloads of capacityDefectReport in qtmv::reports. One lays out already-read ProductionRecords with a company title. The other takes a Session, reads the layout's rows and lays them out. Both have a defaulted report::Progress. Their names are lower camel, but some of the functions they call are already PascalCase (ReadRecords, SummaryQuery, CompanyTitle). Sibling renames are going on at the same time: valueListing, analysisReport and the report helpers like crowdedTexts and textExtent. So these two should become CapacityDefectReport. The signatures, default arguments and comments stay the same.

A rename without a forwarding alias means every caller has to change at once. That includes the implementation file, where the session overload delegates to the record overload. The local columns helper and the call to run, which becomes Paginate, are renamed in the same pass. The test fixture's print helper needs updating too. Any other caller, probably the analysis-report dispatch in production, still needs a look. No behaviour changes, so the existing report tests compiling and passing is the check.